A single remote connection can start any number of macro runs at once, because nothing ties a remote line to the connection it came from. There is only a global cap on waits. Each connection should have at most one remote line under way at a time, so that one client cannot flood the processor with waiting runs.

Today RunRemote checks only whether remote macros are allowed, then starts a run. Its protection against pile-ups is global: waitFor fails any new wait once WaitingRuns() reaches kMaxWaitingRuns. That cap punishes every caller alike, local ones included. It also cannot tell which client is flooding. I want to refuse per connection instead. The split command server already holds a per-connection Serial, so I thread that through the interface as a quint64 connection. IRemoteMacroRunner, the adapter here, and TavrinNet3_FN::RunRemoteMacro all pass it down to gCommandProcessor->RunRemote, and the null-processor path still reports failure. The test fakes also need the extra argument.

In the processor, each Run records its owner and connection. A new remote line is refused, with a debug log and done(false), while an unfinished remote run with the same owner and connection exists. Keying on the owner as well keeps serials from two servers apart. With this in place, the global wait bound and its test go away. Tests should pin that a second line from the same connection is refused while the first waits, and that a different connection is not refused.